The operator-facing queue calls (listing, counting, inspecting, holding, releasing, requeueing and removing entries, checking the store, and reading the spool directory, maximum attempts or an entry's id from its path) can let a C++ exception, such as running out of memory while building a string or a list, escape to whoever called them. Administration tools then crash or terminate instead of getting an answer. Each of these calls should always return its ordinary failure value, log what went wrong under the call's name, and leave the store lock released.

Today every function in mqadmin takes OneMQ.csStore with a clLockGuard, and all but SpoolDirectory and MaxAttempts ask ReadyQueue for the database and then call into QueueDb: List, Info, Count, Remove, ChangeState, Check, or GetSpool().IdFromPath. Along the way it builds std::string errors, clears and fills vectors, and copies the spool root. Any of these can throw, std::bad_alloc at least, and nothing here catches. The failure paths the code does have, such as a false or AdminResult::Failed return with LogFailure, only cover errors the store reports. An exception skips all of that and unwinds into the caller.

What I want is one rule for the whole admin surface: a call either returns its normal result or its normal failure value, and an unexpected throw is logged under the operation's name. The surrounding code already gains LogUnexpected(operation, outOfMemory). It is noexcept, sets the per-thread failure flag the same way LogFailure does, and falls back to a fixed tag if even copying the log tag fails. So I'll route every body through a small mqstore::Guarded(name, fallback, body) that runs the body, catches bad_alloc and anything else, calls LogUnexpected, and hands back the fallback.

I could put a try/catch into each of the eleven functions by hand. That would repeat the same catch clauses eleven times and make it easy for the next function to forget them. A single template that takes the body as a lambda keeps each function's logic untouched, only re-indented, and makes the fallback value sit next to the operation name, where a reader can check it against the early returns inside. I give each lambda an explicit return type so the fallback and the body agree without relying on deduction: bool, AdminResult, unsigned long, std::string, uint32_t.

The fallbacks must match what each function already returns for failure. That means false for the listing, info, count and check calls, AdminResult::Failed for the four state changes, 0ul for EntryIdFromPath, an empty std::string() for SpoolDirectory, and uint32_t{0} for MaxAttempts. An exception in RemoveEntry therefore reports Failed, not NotFound, which is the honest answer. Constructing an empty string as the fallback allocates nothing, so the fallback itself should not throw again. The clLockGuard stays inside the lambda. Unwinding releases csStore before Guarded logs and returns, so a failed admin call never leaves the store locked for the message path. I also move EntryIdFromPath's null check inside so the whole function is covered uniformly. The out->clear() calls stay inside too. After a throw, the caller's vector may hold a partial result, but the false return tells them not to use it.

This sits alongside wider store work in the same effort. ReadyQueue now refuses when the database file has been deleted or replaced, and the fork handler drops the child's lock descriptor. Every admin call except SpoolDirectory and MaxAttempts already goes through ReadyQueue, so those checks reach them without further edits here. I should probably wrap the public message calls the same way, and that still needs a look, but mqadmin is self-contained enough to do now.

For tests, the store tests should keep passing unchanged, since the success paths are identical. The behaviour worth pinning down is the guard itself. A body that throws std::bad_alloc should yield the fallback and an "out of memory" log line. A body throwing something else should yield "unexpected failure". In both cases csStore should be free afterwards, which a following admin call succeeding would show. Forcing a throw inside real QueueDb calls is awkward, so testing Guarded directly with a throwing lambda is probably the practical route.